When the program is started with --search-in on a folder whose name is not valid UTF-8, the locations field shows the name with U+FFFD in place of the bad bytes. Searching then looks for that altered name instead of the real folder, so nothing is found. The search should reach the real folder by its raw bytes, while the field and the search history keep the readable text. Separately, the toolbar's product name, tagline and button labels should be pinned by a test to be drawn with fonts baked at their exact sizes, not scaled.

Today `new_search_app` puts `quote_location(start_folder)` into `locations_text`, and the expected value shows the bad bytes come out as U+FFFD. That is what an ImGui text field needs, since it only handles UTF-8. The trouble is in `start_search`, which parses `locations_text` back into roots. A root spelled with U+FFFD names a folder that does not exist, so a start folder like "café" written in Latin-1 searches nothing. The bytes are lost at the moment the app is built.

I keep the shown text as it is and remember the raw name beside it. `new_search_app` adds the start folder to a new `raw_locations` list when `is_valid_utf8` rejects it. In `start_search`, once the roots have parsed, any root equal to `lossy_utf8(raw)` is replaced by the raw bytes. I considered putting the raw bytes into `locations_text` itself, but that would feed invalid UTF-8 to the widget and to the saved history. An escape syntax in the field would change what users type. Matching on the lossy spelling also handles the user's edits: while the field still names that folder, the raw bytes are used, and if they change it, the substitution simply stops matching. `drop_search_app` has to clear `raw_locations` along with the other texts.

There is one edge case. Two different invalid names can turn into the same lossy text, and then the first match wins. A start folder is only ever a single entry, so I accept that. The history should keep storing what the user sees, not the raw bytes.

The first test builds a temp tree with a folder named "caf\xE9 \xFF" holding hit.txt, and points `XDG_CONFIG_HOME` at a scratch folder so the history stays isolated. It parses `--search-in` with a trailing slash, and checks that `locations_text` equals the tree path plus "/caf\uFFFD \uFFFD". The trailing slash probably gets trimmed during parsing. Next it sets the name pattern to "hit", calls `start_search` with a `RecordingFrame`, and runs `drain_search_events` in a loop until `search_task` is empty or 30 seconds have passed. Then it expects "Search completed.", exactly one result whose `full_path` is the raw folder plus "/hit.txt", and a first entry in `roots_history` equal to the shown text.

The second test covers toolbar fonts. A glyph drawn at its baked size has UVs matching the glyph's U0/V0/U1/V1, and a quad height equal to Y1 minus Y0. A scaled font reuses those UVs with a different height. So `draws_baked_glyph` walks every draw list's vertices, looks for a vertex and the one two later whose UVs match, and compares heights within 0.01. Under a headless ImGui with the frame fonts, the test first skips if `baked_regular_font(23)` is not really 23, which means DejaVu is missing. It then checks that size 0 gives the 14-pixel normal font, and that mono at 13 is its own font.

The test also renders `update_frame` twice at widths 1120 and 990. At 1120 it expects the product name at 23 with the tagline at 11. At 990 it expects the name at 19 and no tagline. At both widths it expects the Open and Exit labels at 12. For this the test file needs `gui/app.h`, `gui/frame_fonts.h` and `gui/frame_update.h`, plus `<chrono>` and `<thread>` for the wait loop.